ModelItem's two transform methods, transformModelItemAbout and transformModelItemOnBase, each carry the same four calls that turn the bottom, top, bottom-inner and top-inner outlines about a centre. The duplication makes it easy to add an outline to one method and forget the other, so the methods could quietly drift apart. I'd like a single place in this file that knows which outlines get turned when alsoOutlines is set, with no change in behaviour for either method.

Right now both transform methods have an identical block guarded by alsoOutlines. It calls transformContoursAbout on bottomOutline, topOutline, bottomInnerOutline and topInnerOutline with the same matrix and the same centre. transformModelItemAbout passes centre.x and centre.y. transformModelItemOnBase passes c.x and c.y, where c is a centre it works out itself. The only difference between the two copies is which centre point they use. Nothing forces the copies to stay in sync, and that is the maintenance risk.

I'll write a small helper in the anonymous namespace next to moveBounds. It takes the ModelItem, the matrix and the two centre coordinates, and each method calls it on a single line under its alsoOutlines check. I'm passing plain cx and cy rather than a Vec3 because transformContoursAbout already takes the coordinates separately, and because the on-base method's centre is a local variable, not a parameter. A member function would also work, but it would mean changing the class declaration in the header. A file-local free function keeps the change inside this file. The helper has to be declared before the member definitions that use it, which the namespace block at the top takes care of.

The rest of each method stays as it is: the mesh transforms, the interiorPoints transform, the sections transform and the later steps. The alsoOutlines check stays in the callers, so turning outlines off still skips all four. A test should check that each method, with alsoOutlines true, turns all four outlines exactly as before about the right centre. With alsoOutlines false it should leave them untouched. The on-base case is worth checking in particular, to confirm it still uses its computed centre and not some other point.